The directory-loading code is hard to follow in two places. The search for files passes a bare attribute number whose meaning a reader has to look up. The archive check is an empty if-branch holding only a comment, followed by an else that does the real work. Please make both read plainly without changing what gets listed or how archive paths behave.

In readDirectory the dosFindFirst call passes 0x37 inline. That value selects read-only, hidden, system, directory and archive entries and leaves out the volume label, but nothing in the code says so. I'm giving it a named constexpr at file scope with a comment stating that meaning, and passing the name in the call. The value stays 0x37, so the search returns the same entries as before. The loop that skips "." and "..", the attrDirectory test and the matchMask filter all stay as they are.

In loadWindow, archiveTypeOfPath(path) != 0 leads to an empty block that holds only a comment, and the actual directory work sits in the else. I'm inverting the test to == 0 so the dosChDir and listing code is the direct body. The comment moves above the if and says that an archive path leaves the window's listing unchanged until an archive reader joins here. This is behaviour-neutral: an archive path still skips dosChDir and keeps the old listing, and the drive selection and volume-label read before the test are untouched. A test should confirm that a plain directory path still changes directory and lists the same entries, and that an archive path leaves the window's listing as it was.